When a user saves a workspace or exports a chart and types a name with a dot of its own, such as "plant.v2", "Line 3 v1.2" or "Run 1.5 bar", the dot is taken as an extension. No ".json" or ".csv" is added, so the file does not show up in the Open dialog's filter or in the workspace list. A name typed with another extension, such as "data.txt" in a CSV export, is also kept as typed. The saved file should always end in one of the chosen filter's extensions, so users can find it again. The replace question must be about that file, and the file with the typed name must be left alone.

Right now `with_default_extension` returns the path as it is when `std::filesystem::path(path).has_extension()` is true. Only names with no dot past their first character get the first filter's first extension. So "plant.v2" stays "plant.v2", "smoke.chart" stays "smoke.chart", and "/d/data.txt" stays "/d/data.txt" in a CSV export. `save_target` builds on that answer, so its "ask to replace" decision is about the typed name. That is why the current cases expect "/d/plant.v2" and skip the "plant.v2.json" beside it. The cause is that "has any extension" is the wrong test. What matters is whether the name ends in an extension the dialog's filter shows. A dot that is part of the name, like a version or a decimal, is no extension for this purpose.

I will change the rule. The path is left alone only when it already ends in "." plus one of the first filter's extensions, or when that filter lists "*". Otherwise the first extension is appended. I compare exactly and case-sensitively with `ends_with`, because the filter's pattern and the workspace list also match exactly. So "plant.JSON" becomes "plant.JSON.json". That looks odd, but otherwise the file would not appear in the list. I thought about keeping `has_extension` and only whitelisting some patterns, such as digits after the dot. That would be guesswork and would still miss "data.txt" in a CSV export. Matching against the filter ties the rule to what the user will actually see.

Edge cases: a name that already ends in any of the first filter's extensions stays as it is. That covers "photo.jpeg" with a jpg/jpeg filter, and "out.txt" with csv/txt. Only the first filter counts, so "out.json" becomes "out.json.csv" when JSON is the second filter. "out.csv.csv" stays as it is. A dot in the folder name ("/d.x/out", "/d/v1.2/smoke-chart") still does not matter at all, since only the ending is checked. ".hidden" still gets ".csv". Non-string entries in the extensions array are skipped during the match, an empty first extension still returns the path, and no filters still means no change.

Then `save_target` asks about the file that will really be written: "plant.v2.json" when it exists. It does not ask about "plant.v2", and it never touches that file. A folder sitting at the target is still not replaced, so that write fails. The comment on `with_default_extension` in its header and the one in `Bridge::save_dialog` need rewording. The desktop dialog already answers with the extension added, and any other answer, such as the test host's, goes through the same rule. The bridge's download cases change too: "/d/data.txt" becomes "/d/data.txt.csv", and "Run 1.5 bar" gains ".csv".

For the save-target table, I will rewrite the dotted-name cases to expect the filter's extension. I will add decimal names for both CSV and workspace filters, a workspace typed with ".json", the uppercase "JSON" case, and a two-extension JPEG filter. That filter shows both that any of its extensions counts and that the first one is what gets added. The "plant.v2" cases should pin both directions. The question is about "plant.v2.json" when it exists, and there is no question when only "plant.v2" exists.

The desktop smoke test for "Save and Close" also needs updating. It should create "plant.v2" with content of its own, expect a replace question about "plant.v2.json", and answer Replace. After that it should check that the workspace lands in "plant.v2.json" and that "plant.v2" keeps its old contents.